The BlueZ radio tests stand up the dbusmock BlueZ and the socket-pair device twice. One test walks the failures and the other walks the client leaving. The second test repeats set-up the first has already done: it brings up its own link, switches the SDP server to silent again, and guards against a server that may not exist. I want a single test that reports the failures as the simulator reports them, then has the client leave on that same state. The leaving must end everything still under way and add no report.

Today there are two fixtures' worth of work. WhatGoesWrongIsReportedAsTheSimulatorReportsIt first checks search_well_formed on a bad pattern and a good one. It then runs two searches: one to kPhone, out of range, and one to kGps with the SDP server set to Silent. Next come three rfcomm_connect calls, to channels 5, 2 and 2, each followed by its own until(n). Last it sends request_name for kUnknown and expects six notes, ending with "29 00:00:00:00:00:01 (none)", and four local addresses all equal to hci0's. TheClientLeavingEndsAllUnderWayWithoutAReport starts from nothing. It connects channel 2, sets Silent again, and waits on a condition that has to check sdp_server for null. It then opens a search, an inquiry, a name request and a failing connect, calls client_left, and expects one note.

By the end of its rfcomm calls, the first test already holds everything the second one builds. The link on channel 2 is up, sdp_mode is Silent, and sdp_server exists because searches have already reached it. So I continue in the same test instead of starting over. The connect loop becomes a loop over {5, 2, 2} that waits for notes.seen.size() + 1 each time. That says "one more report per attempt" without hand-counted indices, which would be fragile once more steps follow. The null check on sdp_server can go, because the earlier searches guarantee the server is there.

The name request for kUnknown can't stay in the failure half any more. In the leaving half the same request has to be pending when client_left comes, and it must produce no report. So I drop it from the failure half, along with its "(none)" line. The expected failure list becomes five entries. After the client leaves, nothing may be added, so the final count is 5, not 1. The locals check keeps its four hci0 addresses and runs before the leaving half starts, so the sockets opened there don't change it. That check covers the same connects in the merged flow as it did before.

The search_well_formed checks have nothing to do with failure reporting or the client leaving. They are plain synchronous validation. They probably fit better in a test of request parsing than in a story about the radio's async reports. Before I drop them here, I still need to confirm they are covered somewhere else, so that the refusal of a malformed pattern stays tested. The header comment also changes from "when things go wrong or the client leaves" to "when things go wrong and when the client leaves", since it is now one sequence.

The edge cases to keep are the ones the leaving half was written for. The link must be closed: receivers.at(0)->at_end. Receiver 0 is still the channel-2 link, because the channel-5 attempt fails and the second channel-2 attempt is refused, though I should check how receivers are indexed. The silent search must see its end. The folder holding the link's files must exist beforehand and be gone afterwards. Discovery on hci0 must be let go. The 800ms wait past every time-out stays, so a late time-out report from the awaited name or the unanswered search would show up as a sixth note.

The test should pin down three things. The five failure reports must be exact and in order. All Bluetooth sockets must start from the adapter in use. After client_left, the link and search close, the files disappear, discovery stops, and the note count stays at five.